Unpacking a downloaded archive still writes members whose names are Windows device names, such as "nul.txt" or "sub\COM1". Windows opens these as devices, not as files in the target folder. Such members should be skipped like other names that leave the folder, while ordinary members still unpack.

The path check used during unpacking already rejects empty names, leading slashes or backslashes, any colon, and parent steps. Windows trims trailing dots and blanks from a step, so "...", ".. " and ". ." climb the same way ".." does. Device names slip through because the check only asks where a path points, not what it opens. Windows treats a reserved base name as a device in every folder and with any extension, so the check has to look at every step, not only the last one. For each step I take the text before the first dot, trim trailing blanks and lower-case it. I then compare it against con, prn, aux, nul, conin$ and conout$, and against "com" or "lpt" followed by one digit from 1 to 9. That leaves "com0" and "com10" allowed, which matches the digit range I am writing.

The unpack table gains "nul.txt" and "sub\COM1" in the case for names that leave the folder. That pins down both a plain device name with an extension and one nested under a subfolder, while "ok.txt" must still arrive. I am also moving the recursive folder delete out of the dreamtest header and into the shared fixtures as quorfix::RemoveTree. Every caller has to switch to it, including the download tests and the per-test work folder setup.